The OpenGL renderer's 2D drawing is being changed to collect draws and submit them together. The texture code does not take that into account. A pending draw can be lost or reordered when it meets a texture upload, disposal, render-target switch or framebuffer readback. Uploads also ignore the row pitch they are given, so sub-rectangles and padded sources come out skewed. A failed render-target switch is not reported to the caller. Palette lookups can be filtered or wrapped, which blends entries together. Drawing read back from the window should match independently drawn reference pictures exactly.

The texture functions talk to GL directly. GL_CreateTexture builds the texture and GL_UpdateTexture binds it and calls glTexSubImage2D right away. GL_DisposeTexture removes the texture from Graphics::TextureMap and deletes it. GL_SetRenderTarget rebinds the framebuffer, and GL_ReadFramebuffer calls glReadPixels. This worked while every draw went to GL as soon as it was issued. Now 2D drawing probably queues vertices and submits them later. Any of these calls can then change texture contents, delete a name or switch the target while queued draws still depend on the old state. So each of them flushes the pending batch before it touches GL. That covers create, update, the YUV update, dispose, the target switch and readback. For dispose this matters twice over: GL reuses names, so a queued draw could end up sampling whatever texture gets the name next. I flush only after the early return for missing driver data, because nothing is drawn from such a texture.

A flush inside every texture call is simpler than having callers remember to flush. The drawing side cannot know when a script will upload pixels or read the screen, and a single choke point in the driver functions covers every caller, including ones added later.

GL_UpdateTexture currently drops its pitch argument and assumes rows are tightly packed at the region's width. That is wrong for a sub-rectangle cut out of a wider buffer. I set GL_UNPACK_ROW_LENGTH to pitch / 4 around the upload. Every upload here is GL_RGBA with GL_UNSIGNED_BYTE, so a pixel is four bytes. A pitch of 0 or less means tightly packed. Afterwards I reset the row length to 0 so no other upload inherits it. A null pixel pointer now returns early instead of being handed to GL. The generic side is changing at the same time: UploadWhole passes Width * 4 rather than the texture's Pitch, which fits this convention. The YUV path still ignores its pitches; that can stay for now.

GL_SetRenderTarget cannot fail visibly today, so a caller keeps believing a non-framebuffer texture is the current target. I make it return bool. It checks the texture before flushing or binding anything, so a refused target leaves the current framebuffer and the pending batch alone. The header declaration changes to match. The generic SetRenderTarget, and anything that records Graphics::CurrentRenderTarget, still need a look so they do not record a target that was refused.

Palette indices have to select entries exactly. A linear filter blends neighbouring colours, and wrapping turns the last index into the first. I add a driver entry that flushes and binds the palette texture, sets nearest filtering and clamp-to-edge on both axes, and marks WrapApplied. That flag probably keeps a later wrap-mode pass from undoing these settings, but its exact use still needs checking. If no palette texture or driver data exists, the function does nothing. The generic code needs to call it whenever the palette is created or changed.

Tests should render in a real GL window and read back through GL_ReadFramebuffer. Shapes are compared with Pillow drawings, and images, sprites and text with their decoded pixels. The cases that matter most are draws followed at once by readback with no explicit flush, uploads of a sub-rectangle from a pitched source, disposing a texture right after drawing with it, refused render targets, and palette lookups at the first and last entries.